16-bit bitmaps come out slightly too dark. Qt's own reader widens a full 5-bit channel to 248, not 255, so white shows as off-white. Every 16-bit source, whether 5-5-5 or bitfield-masked with any channel width, should widen the same way, so that 0 stays 0 and a full channel becomes 255.

Today the only widening rule is imaging's widenFiveBits, which ORs value<<3 with value>>2. That only works for five bits. Bitfield bitmaps can have channels of 6 bits (5-6-5), fewer, or more than 8, and Qt's reader scales 5 bits by a plain shift, which tops out at 248. I want one width-generic rule in the colour helpers that both the DIB decoder and a new platform reader for 16-bit bitmaps can share. The rule repeats the channel's bits downward: it starts at shift 8−bits and steps down by bits until the shift reaches zero or below, right-shifting for a negative shift. Widths of 0 or less give 0. Widths of 8 or more keep their top 8 bits. widenFiveBits then becomes a call to widenChannel(value, 5), so both paths agree.

Tests should pin down several things. For 5 bits, 31 gives 255 and 0 gives 0. A 6-bit full channel gives 255. A 1-bit channel gives 0 or 255, and a 3-bit one repeats its bits correctly. Wider channels keep their top bits. A 16-bit file loaded through the public API should show 255 for full channels.